Right now the desktop app opens an empty window at once. It runs none of its start-up work first, so nothing loads the store, sets up the cloud or reads deep links from the command line. If the local store is damaged, the window still appears over broken state and the user is not told why. The data folder reaches the window only through an environment variable.

The app should finish start-up before it shows the window, and it should quit with a clear error on stderr if start-up fails. A `quillmere todo …` subcommand should also let people manage to-dos from the terminal against the same store.

Today `runWindow` makes a `QApplication` and a bare `QWidget`, shows the widget and enters the event loop. The `--data-dir` choice is passed on only by setting `QUILLMERE_DATA_DIR` with `qputenv` before `runWindow`. No `Registry` is built here and `runStartup` is never called, so the first screen has nothing behind it. Any failure surfaces later, if it surfaces at all.

My plan is to pass the resolved data directory into `runWindow`, along with the leftover args for the deep-link source. The directory is the absolute path of the given one, or `resolveDataDir({})` when none is given. Inside `runWindow` I build a `RegistryConfig` and a `SupabaseService` from `CloudConfig::fromBuild()`, then the `Registry`, a `NullNotificationSetup` and a `CommandLineLinkSource`, all on the stack so they outlive `exec()`. Start-up is a coroutine. Blocking before `exec()` would need a nested loop, so I launch a `QCoro::Task` that awaits `runStartup` and calls `window.show()` only when it succeeds. On an exception it prints "Quillmere could not start: …" and calls `QCoreApplication::exit(1)`. I bundle the pointers in a small struct because the coroutine copies its parameters into its frame, so raw pointers to objects that live until `exec()` returns are fine. The task handle is kept in a `[[maybe_unused]]` local so it stays alive until `runWindow` returns. I still need to check whether `QCoreApplication::exit` takes effect if the failure happens before `exec()` starts. If the coroutine throws synchronously, the exit call comes too early and is probably ignored. That needs a look.

The `todo` subcommand is checked before the unknown-option loop, so flags after `todo` reach `runTodoCommand` and are not rejected. It needs only a `QCoreApplication` and an `AppDatabase` on `databasePath(dataDir)`, resolving the default directory the same way. I flush both streams before returning, because the process exits without the event loop.

Registry has to be ready for this path. Its settings loader now publishes state outside the catch block, because publishing resumes awaiting coroutines that must not run inside an exception handler. The locale handler now skips a failed first load, which has no settings to read. A start-up error then reaches my catch instead of blowing up in a signal handler. Tests should show that a registry with no platform services still builds its timer and counters. They should also show that a `todo` invocation runs without opening a window, and that a failed start-up exits with code 1 without showing the window.